Recording of the thread's last error is split between the exported entry points and some internal helpers: the shared write path, handle allocation and key open/create binding each note their own failures. A failing public call can therefore record its status twice, and a helper failure gets recorded even when its caller has not yet decided what to return. The last error should be recorded in exactly one place, the exported entry point, so that it always matches the status the caller actually receives.

Today `Refuse(code)` notes a failing status as the thread's last error and hands the code back. Several helpers below the public surface call it directly: `WriteCall` when a batch whose transaction has already failed refuses further writes, `AllocHandle` when `slots_` reaches `kIndexMask`, and `BindKey` for a null `out` or `path`, for a non-OK result from `WriteCall` or `ReadCall`, and when a registry reset makes it give up with `TQREG_E_BADHANDLE`. Because the exported functions probably also pass their result through `Refuse`, one failure can be noted twice. In `BindKey` it happens even inside one function: `WriteCall` may already have refused the batch error, and then `BindKey` refuses the same `rc` again.

The simplest fix is to make these helpers plain status producers that return codes unchanged and leave all recording to the boundary. I will also state that rule in the header comment for `Refuse`. Keeping a few internal calls and making `Refuse` idempotent is an option, but it leaves two places that own the last error, so the rule would be easy to break again. Before I rely on this, I need to check that every exported entry point reaching these helpers really does pass its return value through `Refuse`. Otherwise a failure such as `TQREG_E_LIMIT` from `AllocHandle` would stop being recorded at all.

Tests should cover each of these paths through its public call and check that the last error matches the returned code: a null `path` or `out`, a write after a failed batch transaction, and a bind that loses to a registry reset. A successful reopen after one reset should not leave a stale last error behind.